The "Verlauf" trace view is too slow to repaint when it shows a long stretch, such as the whole recording via "Alles zeigen". In live mode this wastes a large share of a core. The view should draw such frames more cheaply, and the window should be able to tell how long the last frame took, so it can draw less often when a frame is expensive.

paintEvent does all the drawing inline: it fills the background, gets rows(), and for every motor record caused by a program line it builds the "Z. %1" string and measures it with smallMetrics before deciding where the label goes. When a long span is in view, most of those labels cannot be placed because pen.lastLabelEnd already covers them. The string formatting and horizontalAdvance calls are still paid for every record, though. I can skip that work with a cheap check on x against pen.lastLabelEnd first, so the text is only made when there is room. I use x + 2 > lastLabelEnd + 4, which probably matches the placement rule further down, and I need to confirm that it does. If the two disagree, labels will either vanish or overlap.

For timing, I move the body into a new paint() and wrap it in a QElapsedTimer inside paintEvent, storing the result in m_paintMs. That needs a member, and probably a getter, in the header. The window can then throttle live redraws, apparently using TraceWindow::kMaxLiveShare. The benchmark reports the resulting frame interval. A test should check that labels come out the same as before, and that m_paintMs is set after a paint.